When the program is started a second time in a directory where a run is already going, it only shows a message that it is running already and quits. Instead, the running instance's window should come to the front. The "already running" message should appear only when the running instance cannot be reached, so the second start feels like reopening the window.

Today claimStartDirectory returns a bool. Both a held lock and Unavailable (a directory nobody here may write to) give true. HeldByOther reports kAlreadyRunningMessage and gives false, and a failed acquire reports kLockFailedMessage and gives false. A bool cannot tell the caller three things it now needs to know. It cannot tell whether this run actually holds the lock, since only the holder should listen for later starts. It cannot tell whether another run showed its window, in which case we exit with 0 rather than 1. And it cannot tell whether the start was refused. So I turn the result into a four-way StartClaim: Locked, Unlocked, Shown and Refused. For the HeldByOther case the caller passes a callback, so the lock code stays free of socket details. When the callback answers true, no message is shown.

The callback defaults to empty. That way the benchmark starter keeps working by comparing against Refused only. The window program builds the socket path from the start directory and asks the running instance to show itself. It only listens for requests when the claim is Locked, because an Unlocked run must not answer for a directory it does not hold. Tests should pin down three things: the info message is suppressed when the callback returns true, the Locked and Unlocked results are kept distinct, and a failed lock still reports its error.